Four card kinds (toggle, task, wish and code) can each be covered by an inline editor, and each keeps its own copy of the "hide my text while editing" logic. Every copy has a separate flag and the same setter that drops the cached bitmap when the flag changes. The behaviour should live in one place so that these kinds, and any later ones, act the same way. The public accessors each kind exposes now must keep working as before.

Right now ToggleAttachment, TaskAttachment, WishAttachment and CodeAttachment each store a private bool (m_hidesText or m_hidesTitle). Each has a setter that does nothing if the value is unchanged, and otherwise stores it and calls cache().clear(). Each draw passes the negated flag to its renderer as the "draw text" argument. The four copies are identical except for their names, so a fix to one can easily miss the others. I'll move the flag and the setter into BlockCard as the protected hidesTextUnderEditor and setHidesTextUnderEditor. The setter keeps the same early return and clears m_cache directly, since the base class owns that cache. I'm not using a virtual hook or a mixin because every kind needs exactly the same state and the same cache invalidation, and BlockCard already holds the cache.

The public names (hidesTextWhileEditing, setHidesTextWhileEditing, hidesTitleWhileEditing, setHidesTitleWhileEditing) stay as inline forwarders in the headers, so callers probably need no edits, though I still need to check them. The out-of-line setters in the .cpp files go away, and draw reads the base getter. BlockCard kinds that never set the flag get the default of false, so nothing changes for them. A test should check that setting the same value twice leaves the cache intact, that a real change clears it, and that the frame draws without its text while the flag is set.